The pack storage-method constants in the resource pack header (plain, LZRW3-A, gzip) are named like types, `PackMethodPlain` and so on. The project's naming convention gives constants a `k` prefix, and these don't follow it. That makes call sites in the pack tool and the tests read as if they referred to types or enumerators. I want the method constants renamed to the prefixed form, with every user updated to match: the command-line pack tool, the resource pack tests, the pack-backed asset tests, and the game asset pack check. Stored method values and all behaviour must stay exactly as they are.

The header declares three `constexpr int` storage methods: plain is 0, LZRW3-A is 1, gzip is 2. Callers also use an "auto" method constant. It is probably declared in the header too, since it sits next to the others, but I still need to find where it lives. All of these are written without the `k` prefix the convention asks for. The rename is purely cosmetic. Every value stays the same, so packs already on disk and the byte checks in the damaged-pack test, such as reading the method byte at offset 304 of a 2.10 pack or offset 72 of a 1.03 pack, keep comparing against 0, 1 and 2.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, and the old one would slowly creep back into new code. The set of users is small and easy to list. In the pack tool, `ParseMethod`, `MethodName`, and `Create` use the constants for the default method and for rejecting gzip in version 1.03. The resource pack round-trip, tree and flat fixtures use them, as do the asset fixture that builds a `PackSourceDirectory`, and this file's check of the game's asset pack. Turning the constants into an enum class is also off the table for now. `ParseMethod` returns -2 for unknown text, and this test uses -1 to mean "LZRW3-A or gzip", so both depend on the methods being plain ints.

In this file the table of expected assets pairs each name with either a concrete method or -1. The loop compares `info.method` against plain, or, for the -1 cases, only requires that it is not plain. It also counts gzip entries, and at least one must be gzip. Only the constant names change here. The -1 sentinel, the exact-case path check and the `EXPECT_GE(gzipEntries, 1)` bound all stay as they are. I keep the table's two-column layout so it stays readable, without realigning the padding, even though the new names are one character longer.

While I'm in the header, a nearby cleanup is worth doing: spelling the fixed-width integer types without the `std::` qualifier (`int32_t` for `AllEntries`, `uint32_t` for the directory node words). That only compiles cleanly if the header's includes make the unqualified names visible. It should be fine if it pulls in `<cstdint>` on common toolchains, but I want to check that it builds everywhere the project builds.

Edge cases are few. `MethodName`'s switch must still compile with the renamed constants as case labels, which it does because they stay `constexpr int`. Any other sources or tools that reference the old names will fail to compile, which is exactly how I find them. I need a project-wide search for the bare `PackMethod` spelling to make sure nothing is missed, including any documentation comments.

No new test is needed. The existing suites already pin down what matters: round trips across every version and method, the raw method bytes in damaged packs, rejection of gzip in 1.03, and this file's per-asset storage methods. They should keep passing unchanged, which shows the rename left behaviour intact.